When extracting an archive, a caller has no way to learn which entries failed or with what result code. It only gets a total error count and whatever the user sees in the per-entry question dialog. Callers need each failure reported to them, so they can log or collect it. Existing callers should keep working unchanged.

Right now ExtractArchive lists the entries matching the mask and extracts each one. When an entry's code is not unzip_Ok, it increments errorCount, builds the text from EntryFailureText and kContinueQuestion, and asks the user through LocalMessageDlg whether to continue. The name and code only go into the dialog text, so a caller cannot find out which entries failed. I'll add an optional observer parameter, a std::function taking the entry name and the int32_t code, with an empty default in the header. That way existing call sites compile unchanged.

The observer fires right after the count is incremented and before the question is asked. The caller therefore hears about the failure even if the user then answers no and stop gets set. An empty observer must be skipped. A test should check that it sees each failed entry's name as listed and its code, in order. It should also check that successful entries never reach it.